When the ID3v2 tag follows a tag rule ('W', 'A' or 'B'), fields the rule does not work on still have their ID3v2 frames rewritten. The ID3v1 write trims blanks, so an untouched artist " Band " or album "Album " has its ID3v2 text changed anyway. Only the fields the rule actually changes should reach ID3v2. Every other frame must stay byte for byte as it was.

Today the follow path takes the TagTexts that the ID3v1 rule produced and narrows them with SameFields(texts, like). That keeps every field the ID3v1 write gives a text for. For a rule such as 'W' that only searches in the title, the interpret and album texts still come back from the rule trimmed. So FollowingChanges sees " Band " differ from "Band" and renders a new TPE1. It does the same with the UTF-16 TALB. The cause is that "the rule gives a text for this field" is being treated as "the rule works on this field." I want the field set decided from the params instead. A field counts only when HasWork holds for it: a search text for replace, a nonzero first or last count for delete, a before or after affix for insert. That means splitting HasWork per field (FieldReplace, FieldCounts, FieldAffixes) and intersecting that set with the fields the texts give. SameFields then takes an Id3v2FieldSet. Other params keep all given fields.

I considered comparing texts after trimming both sides. That would still rewrite frames whose ID3v2 text legitimately differs from the ID3v1 one, so the decision belongs to the rule. Callers of SameFields need updating, and it is probably worth checking the undo and journaling paths too. The test runs each of 'W', 'A' and 'B' with only the title worked on, against a padded artist and a UTF-16 album with a trailing blank. It checks the title changed and both frames' exact bytes are still in the file.